The rule that an empty or relative path names no file lives in two separate copies: one in the XML file reader and writer, one in the processor's bank and program file code. If they ever drift apart, a relative path could be read or written against the working folder. We want one rule that both places follow, sitting beside the other data-folder path helpers.

Today the XML helpers use a private isUsablePath, which requires a non-empty absolute path, before they build a juce::File. The processor has its own fileAt, which returns juce::File() for anything that is not absolute. The two checks mean the same thing but are written differently. The data-folder module already holds dataFilePath, which yields an empty path when there is no data folder. So it is the natural home for one function that turns a full path into a file, or into File() otherwise. Both callers will then share it, and the header comment will say once why relative paths are refused.

In readXmlFile I can rely on File() failing existsAsFile, so no separate path check is needed. In writeXmlFile I have to compare against juce::File() before create(), so that an empty path never creates anything. A test should confirm that empty and relative paths read nothing and write nothing, and that an absolute path still works.